The updater fetches server files and applies update packages, including its own, without checking that they come from the publisher. When a publisher key is built in, every file it acts on should carry a valid signature. Bad or unsigned files must be refused and never applied, including packages applied later with -onlyapply.

Right now RunUpdater parses the command line, finds the program folder, and may sleep or branch into ReplaceUpdater. In the -onlyapply case it hands whatever sits in the update folder straight to ApplyUpdates. Downloads get checked in the server path: TryServer checks each selected package after DownloadUpdates, and FetchText checks UpdateInfo.txt and VersionInfo.txt. But -onlyapply runs later against packages left on disk, so it cannot rely on that earlier check. I re-check every waiting package against the signature kept beside it before any is opened. Afterwards I clear out signatures whose package was applied and deleted.

I load the built-in key first, before the delayed start and before ReplaceUpdater. A key that is built in but unreadable ends the run with RunEnd::Fatal. Carrying on unchecked is not an option. With no key built in, RequiresSignatures is false and nothing changes. Tests should cover three cases. An unsigned or mismatched package under -onlyapply is deleted and not applied. Leftover signatures are removed after applying. An unusable key produces "Error: The built-in public key is unusable."